Running raveditor with a file to open its windows on a machine with no display, such as over SSH or in a container, fails obscurely inside Qt's platform setup. It should stop at once with a clear message and exit status 2. The message should point to the sheet-report route, which needs no display.

Right now main only handles the no-display case when app::NeedsOffscreenPlatform(line) says the request is a report. In that case it sets QT_QPA_PLATFORM to offscreen. Every other action goes straight on to set the shared OpenGL contexts attribute and build the application. For TAction::caRun on a headless box, Qt then tries to load a windowing platform plugin that has nothing to connect to, and its error says nothing useful to someone who only wanted a report.

I add an else branch limited to caRun. It fires only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a user who picks a platform on purpose, for example offscreen or vnc, is not blocked. The branch prints through PrintError, names both variables, suggests "raveditor FILE --sheet -o OUT", and returns 2, probably matching the other argument errors. I check before any Qt object exists, so the message comes out cleanly. A test should clear all three variables, run caRun, and expect exit status 2 with that text. With QT_QPA_PLATFORM=offscreen set, the same run should not take this exit.